The helper `usable_processors`, which sizes thread counts from the processors this process may run on, currently lives in the server startup code. That file pulls in the CLI config header only for it. The helper should live with the processor query it wraps, so callers can use it without depending on server startup.

Right now `usable_processors` sits in the server startup file next to `run_server` and `startup_task`. It calls `cli::available_processors()` and clamps a zero result to 1. It uses the process's own processors rather than the machine's, so a pinned or containerised server does not oversize its thread pools. That file includes `cli/config.hpp` only for this helper, so any code that wants the same thread-sizing rule depends on the server entry point. I want to move the definition out, probably next to `available_processors` itself, and drop the now-unneeded include here.

The behaviour must stay exactly as it is: a zero count still becomes 1, and the cast to `unsigned` is kept. The declaration probably sits in a header that every caller includes. That header and its callers need a look, so they pick up the helper from its new home and nothing links against a missing symbol. The explanatory comment should move with it. A test should pin down that a reported count of 0 yields 1 and that a nonzero count passes through unchanged.